The diary has to save several reports as one file, one report per day, but the report writer only takes a single report. Saving a range of days should produce one file in whatever format is chosen. Plain text should show the reports one after another with an empty line between them. CSV should put each report's heading as a record before its table. HTML should be one valid document with a section per report, not several documents glued together. Saving a single report must produce exactly the same output as it does today, so the existing Save Report keeps working unchanged.

Right now ReportHtml builds a whole document for one report: the doctype, the head with a title taken from the escaped heading, the body with an h1, the table, the total lines, and the closing tags. WriteReport picks text, CSV or HTML for that single report. The save path in Form7::SaveReport is tied to ComposeReport, and writeDocument takes one report. Nothing can write several reports as one file. If I just joined ReportHtml outputs together, the file would hold repeated doctype, html and body elements, which is broken HTML.

So I am splitting the HTML writer in two. A private helper appends one section: the h1, the table and the totals. A private reportHtml writes the document frame once and loops over a list of report pointers. The title comes from the first report's heading and is left empty if the list is empty. The reserve size scales with the number of sections and the total row count. ReportHtml then becomes a one-element call to reportHtml. That keeps single-report output identical except for one detail: the heading, in the title and in the h1, is now escaped straight into the buffer with AppendMarkup, not through Markup first. I should check that both produce the same text.

I am adding an overload of WriteReport that takes a vector of reports. For one report it hands off to the existing single-report writer, so the output is byte-identical, as the header promises. For HTML it collects pointers and calls reportHtml. For CSV it writes, before each report, a record holding the heading followed by four empty fields, then that report's CSV. I need to confirm that five fields is the right width for the table columns, or whether the width should come from each report's columns. For text it joins the reports with two kLineBreaks. An empty vector gives an empty string for text and CSV, but a frame with no content for HTML.

Elsewhere, the saving logic moves into SaveReportSections, and writeDocument and the Qt document builder take a list of reports. Tests should pin down three things. First, one report produces the same output through both writers in every format. Second, two reports give one doctype with two h1 elements and the first heading as the title. Third, the CSV heading records and the blank-line separator in text come out as described.